The test that reads projects one after another and compares each result with what a fresh program gives is weaker than it looks. It runs without the load-factor tables of the deep-groove bearings, so those results are probably NaN. The comparison then treats NaN as equal to NaN, so those values are never really checked. It also never puts leftover bearing geometry in place before a read, as a full-complement bearing pick would leave it. I want the test to run with the real tables, to demand exact equality, and to prove that stale slot geometry cannot change what a read shows.

Today the `ReadSequence` test calls `FreshStart()` before each reference read and once before the shuffled sequence. It compares the drive's reals with `Same`, which accepts `a == b` or both values NaN. `FreshStart` does not point `DbfDir` at any data folder. So the deep-groove bearings probably have no load-factor tables, and their derived values come out NaN. `Same` lets those through, and the test passes whether or not the values would really match. The sequence loop also reads each file straight after the previous one without putting anything odd into `bearings::BearingSlots`. Any leak of slot fields from one project into the next is only tested as far as the 24 generated projects happen to exercise it.

I'll add a small helper in the fixture, `FreshProgram`. It calls `FreshStart()` and then sets `DbfDir = KT4_DATA_DIR`. I'll use it in every place the test now calls `FreshStart`, and also once before `WriteProjects`, so the files are written with the tables available too. I prefer a helper over changing `FreshStart` itself, because that belongs to `ProjectList` and other tests probably rely on it as it is. With real tables in place, NaN should no longer be an expected outcome. So I'll drop `Same` and compare with plain `EXPECT_EQ`. A NaN now fails instead of hiding a mismatch. The tolerance branch keeps its `fabs` check, which a NaN also fails.

Before every read in the shuffled rounds, I'll overwrite each slot with the state a full-complement pick leaves: `Z = 24`, `Rows = 2`, `Dw = 3`. Reading the project must reset those fields, or `ExpectSame` against the fresh result fails. That pins down that a read does not depend on slot geometry left over from earlier picks. It is stricter than relying on whatever the previous file left behind. The second round keeps its check that list rows match, unchanged. I'll also fill the order vector with `std::iota`, which needs `<numeric>`. This is only tidying.

The risks are as follows. If `KT4_DATA_DIR` is not defined for this test target, the test will not build, so the build setup needs a look. If some value is legitimately NaN even with the tables, perhaps a field that does not apply to a given bearing type, the exact comparison will now flag it. I'll check whether any project from `WriteProjects` produces such a value before I settle on `EXPECT_EQ` everywhere. If the read path does not reset `Z`, `Rows` or `Dw` today, the test will rightly fail, and the read code will need to change with it.